Ordering a chain's tiles by group is only possible in the desktop display code today. Framework code, such as code that reads a chain from a file or builds one by hand, cannot reuse it. There is also no way to put a chain itself into that order, or to order what sits inside a compound tile. I want the grouping order (crop first, then central tiles, then sizing and borders) available at framework level. I also want a way to reorder a chain in place, nested tiles included, and to learn whether anything actually moved.

At present the desktop widgets and the main window get `orderModsByChainGroup` from `desktop_only/display/ModOrdering.h`. It builds a new list: leading tiles first, then central, then trailing, each group kept in list order, with null entries dropped. The media widget tests check that against a flat list. It only ever returns a copy, and nothing in it looks inside a `CompoundFilter`. So a chain cannot be fixed up in place, and a nested chain keeps whatever order it had.

I'll move the ordering into `framework/ModListHelpers` next to `findModByTag`, so non-desktop code can use it. I'll point the desktop widget files at the new header, and the main window just drops its old include. `orderingGroup` maps anything outside leading or trailing to central, and treats a compound as central whatever it holds. The new in-place `sortModsByChainGroup` first recurses into each compound's `subMods` through a `dynamic_cast` guarded by `kind()`. It then reuses `orderModsByChainGroup` for the top level rather than a separate comparator sort, so there is a single definition of the order. That pass drops nulls, but an in-place sort must keep the count. I'll append the nulls after the trailing group and write back element by element, flagging `moved` on any difference, including a change that happened only at a nested depth.

The old flat test moves into the helper tests and grows a nested compound. The expected top level is crop, a, nested, c, frame, and the trailing null must be left out of the new list. Building that new list must not touch the compound's inside. Sorting must give the same top level and swap the inner frame behind the inner add tile. A second sort must return false.